The Moon's rise, transit and set lines under the day report picture get clipped when a line is wider than the panel. Examples are the Moon staying up or down all day, or two transits on a clock-change day. The whole text should stay readable, and a screen reader should get the full line.

Today SetMoonSky splits the text on newlines and sets each part straight into one of the three fixed sky_ labels, which are laid out once in the constructor. A long line such as "Кульминация: 00:02 (-12.7°), 23:58 (-12.9°)" runs past kPicture2Width and is cut off silently. moonSkyText() probably rebuilds from the label texts, so it would return whatever is displayed. I want each label to keep its whole line in a new skyLines_ array, and moonSkyText to return those.

When fewer than three lines are given, a wide line can take two rows and word-wrap. When no row is spare, I'll elide it with "…" and put the whole line in its tooltip and accessible name. Rows therefore need recomputing on every call, in scaled pixels. Empty input must give no lines, not one empty line. The tests should pin down that every sample fits unelided and the rows stack within the panel. The wide-transit case should show the ellipsis, the tooltip and name equal to the whole line, the default tooltip on lines that fit, and moonSkyText unchanged.